The sleep helper's tests check that `sleep_ms` waits for its full span, but nothing checks what happens when a signal arrives and its handler runs during the sleep. A handled signal must not cut the sleep short. Otherwise callers that rely on the delay, such as retry loops and waits, wake up early. A test should pin this behaviour down so a regression gets caught.

The existing tests of `ns::sleep_ms` run it in a forked child and kill the child. That covers long and odd values, but never a signal that is delivered and handled mid-sleep. Without SA_RESTART, the underlying sleep call probably returns early with EINTR. The helper only sleeps the full span if it resumes with the time that remains. I want a test that fails if the helper ever treats EINTR as "done".

The test installs a counting SIGALRM handler with `sigaction`, with sa_flags set to zero on purpose so the interruption really reaches the sleep. It arms a one-shot `setitimer` for 50 ms and sleeps 300 ms. It then measures the elapsed time with `ns::GetTimeStamp`, which I read as milliseconds given how the bound is compared. It expects the handler to have run exactly once and the elapsed time to be at least 300. The old handler is restored before the expectations, so a failure does not leave the process with a stray handler. A one-shot timer means no second alarm fires later in other tests. The counter is a volatile `sig_atomic_t` so the handler stays async-signal-safe. I need `<sys/time.h>` for `setitimer`. Whether the helper itself already loops on EINTR still needs a look.